The order-run tests spread their case tables over many lines, one case per line. That makes them much longer than the cases need. The worst is the platform-choice test, which defines a struct with named fields just to pair a group string with the expected platforms and repeats the platform text in every row. I want these tables tightened so a reader can take in all the cases at a glance. Shared expectations should be named once, and explanatory notes should sit above the table instead of trailing individual rows. The cases and what they check must stay exactly the same.

Two tables are too long. The platform test, RelationGroupsChooseThePlatforms, declares an anonymous struct with `groepen` and `platforms` fields and gives each of its eleven cases a line of its own. The strings "CROPR ", "AGROVISION " and "CROPR AGROVISION " are typed over and over. The pending-lines test, WhichLinesArePending, carries a field comment on `meta` and leaves trailing commas that force the formatter to put one case per line. The nearby test files are being compacted the same way: their vectors of pairs become plain arrays of pairs, and their per-row comments move above the table.

For the platform test, I use a plain array of `std::pair<const char*, std::string>` and three local strings, `cropr`, `agrovision` and `both`. I define `both` as `cropr + agrovision`, so it reads "CROPR AGROVISION ". That matches the old literal exactly, because the run loop appends `call.platform + " "` for each call. An alternative is to keep the struct and only join the rows. I choose the pair because the struct's only purpose is naming, and `first` and `second` stay readable next to a comment that says what the group strings mean. The note that "-------X" names neither platform becomes a comment above the test. I also spell out that the groups follow SetUp's numbering and that group 8 is "crop r, agro_vision".

Every use of the fields has to follow the new names. `admin.Relatie(relnr, cases[i].first)` takes the group string. `SCOPED_TRACE(cases[i].first)` still passes a C string. The expectation compares `platforms[relnr]` with `cases[i].second`. The early `continue` now checks `cases[i].second.empty()`. The checks after it stay as they are: there must be no log line for the relation, and `MarksOf` must give empty marks for cases with no platform. The relation and order numbers are still derived from the index starting at 2001 and 8001, so I keep the case order exactly as it is. Reordering would change which number each case gets, even though the checks still look each case up by its index.

In WhichLinesArePending, the comment on `meta` moves above the struct. It now also mentions that `line` holds the line's changes, and it keeps the meaning of an empty `{}` as "no meta record". I drop the trailing comma after the last case and close the array on the same line, so clang-format can pack short rows together; the first two cases end up on one line. The struct stays, because it has four fields including a bool. A pair or tuple would hide what `reported` means.

What needs care is the edge cases that the literals encode. The empty group string, "--X" and "-------X" must all still expect no platform at all. The lowercase "---x" must still choose Crop-R, and "---X-X" must still choose both. None of the expected values may change when the shared strings replace the literals. In the pending test, the Null and empty marks and the "a1" article-case row keep their expected `reported` flags.

For testing, there is no new behaviour to cover; the same assertions must still pass. I rebuild and run both tests. If a case had slipped or changed while being moved, the SCOPED_TRACE with the group string would point to it. I also check that clang-format leaves the new layout alone, so the packed rows don't get split back onto separate lines.